The AVM1 assembler's methods use lower camelCase (pushString, getVariable, ifTrue, bytes, doActionTag and so on). The free helpers around them, such as AppendU8, AppendString and EncodeTag, use upper-case initial names. Code that builds test movies therefore mixes two naming styles in one chained expression. The byte reader and SWF writer that sit beside the assembler in that code have the same mismatch.

I want the assembler's public and private methods named in the same initial-capital style as the rest of the code, with every caller updated. Behaviour and emitted bytes must stay exactly the same.

The assembler builds AVM1 action records into m_code. Each push helper writes a type byte and any value into a body and hands it to record. For opcodes from 0x80 up, record adds the opcode byte, a length and the body. branch writes a zero offset and remembers a fixup for later. bytes patches those fixups from m_labels, ok reports whether every fixup target has a label, and doActionTag appends End and wraps the result with EncodeTag(12, ...). Nothing here is wrong functionally. The problem is only the method names: the file-local helpers are AppendU8, AppendU32, AppendString and EncodeTag, while the class methods begin with a lower-case letter.

The fix is a straight rename to initial capitals, using the name pattern the helpers already follow. It covers the public methods (PushString, PushInt, PushDouble, PushBool, PushNull, PushUndefined, Op, GetVariable, GetMember, CallMethod, GetUrl, GetUrl2, DefineFunction, Label, Jump, IfTrue, Bytes, Ok, DoActionTag) and the private ones, Record and Branch. I could keep the old names as thin forwarding wrappers, but that would keep both styles alive in the API. Every caller sits in this code base, so I would rather change them all at once and let the compiler find anything I miss.

Inside the class, the calls between methods also have to follow. The push helpers and GetUrl, GetUrl2, Op and Branch call Record. GetVariable, GetMember and CallMethod chain PushString into Op. Jump and IfTrue call Branch. DefineFunction reads the body assembler through Bytes. DoActionTag calls Bytes.

A few names need a second look for clashes. Op, GetVariable, GetMember, CallMethod, GetUrl, GetUrl2, DefineFunction and Jump now share spellings with Avm1Op enumerators. Avm1Op is a scoped enum, and every use is written as Avm1Op::Jump and so on, so lookup stays unambiguous. The method Op also does not collide with the type name Avm1Op. The private Fixup struct and its fields keep their names, as do m_code, m_fixups and m_labels. The branch encoding is untouched: the offset field still sits two bytes before the end of the record, and resolution still counts from the end of the branch.

The header declarations change to match. So do the callers. The key-input test movie chains the assembler calls and also uses a writer whose methods are being capitalised at the same time (SetVersion, AddRaw, ShowFrame, ToBytes). The assembler tests use the ByteReader methods Seek, ReadUBits, AlignBits, ReadU16, ReadU32, ReadBytes, Ok and AtEnd, which get the same treatment. The field prepared.bytes is a data member, not a method, so it keeps its name. Any other users of the assembler, reader or writer in the project still need a look, and a full build will surface them.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin the bytes down. BranchesCountFromTheEndOfTheBranch checks the record sizes, that the byte at index 5 is 0x9D, and a backward offset of -6; it also checks that a jump to an unknown label leaves Ok false. PushesTypedValues checks the string push encoding. FunctionBodyFollowsItsRecord checks that the body follows the DefineFunction record. If these still pass after the rename, with only their call spellings changed, then the output is unchanged.